The transfer planner has several ways to plan a job wrongly. Names that NTFS treats as one, such as "µ" and "μ", can get two targets that land on the same entry. When two merged source folders hold a file and a subfolder with the same name, the subfolder is sent onto the file. A folder listing that stops partway shows up as a complete transfer. A file source that comes after a renamed folder source can mistake the user's files on disk for files of the job. Each of these must produce a distinct target or a reported error.

Today `PlanTargets` stores and looks up its file and folder targets with `normalize_path`. That key matches case the way simple lower-casing does, but NTFS upper-cases each UTF-16 unit one to one. So names the volume sees as one ("ſ" and "s", "ı" and "i", "µ" and "μ") get separate keys, and the planner gives out two targets that land on the same entry. I want a single comparison form, `target_key`: normalize first, then upper-case each unit. The known-names set in the other planner file has to use it too, so both agree on what counts as taken. The key also joins a few names the volume keeps apart, like the Kelvin sign and "k". That costs nothing worse than a numbered name, so I accept it.

Second, the top-level loop in `scan_sources` already handles one collision. When a folder source meets a file target from an earlier source, it searches "name (n)" from 2 upward until `taken` says the name is free. `walk` does no such check for subfolders. If two merged folders hold a file "x" and a folder "x", the folder's `child_dst` becomes the file's target. I move that search into a `Scanner` member, `free_folder_target`, so both places share it. In `walk` I check the subfolder against a new `ours_file` before pushing it. `ours_file` is true when the path is a planned file target. It is also true when we are walking into a folder renamed whole by this plan and the path exists on disk as a non-directory, checked through `fs.attributes` on `long_path`. When either holds, `child_dst` takes the numbered name, and `child_name` is rebuilt from `f.name` plus the last component of the new target so the display name matches.

Third, `list_folder` in the Win32 layer used to end quietly on any `FindNextFileW` error. The entries read so far were kept and the rest was lost, so a partly read folder looked transferred whole. The interface now returns a `FolderListing` with `cut_short`. In `walk`, after planning the entries the listing did give, I add an error "Can't read folder …" with `error_text(cut_short)` when the listing is not `complete()`. I plan what we have instead of dropping the folder, because those entries are real. The error keeps the job from ending clean. Subfolders that were never listed are covered by that same message.

Fourth, `walk_into_renamed` is assigned only in the folder branch. A file source that follows a renamed-folder source keeps the stale `true`. That probably makes `ours()` treat the user's existing file on disk as one of the job's own targets. I now set the flag for every source: true only for a folder whose target is in `renamed_folders`. A file source always meets the user's files.

Edge cases. `free_folder_target` is unbounded, like the loop it replaces, and relies on `taken` eventually finding a free name. A failed `attributes` call in `ours_file` counts as "not ours", so the folder keeps its plain name. That is the same outcome as before. The error text for a cut listing needs `path_text` and `error_text`, and both are probably already available here. The fake file system has to learn NTFS upper-casing and listing cuts before tests can reach these paths.

Tests should pin down:
- Two merged sources, one with file "a" and one with folder "a": the folder is planned as "a (2)", and its contents go under it.
- The same collision inside a folder renamed whole on disk.
- A listing cut after N entries: those N are planned and the job carries the "Can't read folder" error.
- Targets differing only in non-ASCII case ("µ" against "μ"): they get distinct numbered names.
- A file source after a renamed-folder source: it does not treat an existing disk file as its own.